The console programs echo file names in their messages as they stand. Outside batchrun, a name that holds terminal control sequences, such as an escape that retitles the window or hides the text after it, reaches the user's terminal raw. Names in messages should show their control characters as visible text on a terminal. Logs and pipes should still get the name's exact bytes, because tests and tools read them.

Today the console header converts GBK text to UTF-8 for a terminal whose locale is not GBK and writes it unchanged to files and pipes. A program like stamphead builds messages with arg_to_gbk on the raw path, and a converter's fail() writes reader or writer failure text straight to write_stderr. A control byte in a name reaches the terminal as it is. batchrun already has escaping in terminal_text (escape_controls for UTF-8, escape_gbk_controls for GBK), so I am moving that header into platform and adding escaped_for_console, which escapes first and then converts to GBK.

Escaping can't go into write_console itself, because the programs' own texts carry line ends and must pass untouched. Only the name should be escaped, so I add two helpers that take the stream and check isatty on it. console_name handles a UTF-8 name, and console_text handles a GBK failure text built elsewhere. On a file or pipe, console_name just returns arg_to_gbk and console_text returns the text unchanged. Callers need updating: stamphead's shown() and the converter's fail(). Tests use a pty and a pipe and check that "^[" and "^G" appear only on the terminal, with the GBK bytes intact on both.